The metadata tool accepts values that a filter then ignores or changes. It takes any address that starts with http:// or https://, even a bare "http://" with no host, and it takes values of any length. It also takes a NEXT_UPD far in the future, although a filter will not wait more than 28 days. Publishers therefore ship files that quietly do nothing. Composing a file should refuse these values and say why, in the filter's terms. The --show command should mark lines a filter ignores and point out a next-update time beyond 28 days.

Today `ValueProblem` applies its own rules. It requires printable ASCII without spaces. It checks version numbers, the NEXT_UPD time format and the POLL_INTERVAL digit. For every address field it only tests a lowercased http:// or https:// prefix. The filter's reader in MetadataFormat has become stricter. `MetadataValueProblem` rejects values longer than 2,047 characters and any address that `InternetCrackUrlW` does not parse as http or https with a non-empty host. `ClampNextUpdate` caps the next update at `LatestNextUpdate()`, which is now plus 28 days. The tool's prefix test lets through "http://" and other values the filter now drops, so the tool and the filter disagree.

I don't want to write a second copy of the filter's rules, because it would drift again. In `ValueProblem`, after the printable-ASCII check, I call `MetadataValueProblem` on the widened value and quote its wording: "the value is … so a filter ignores it". The per-field address branch then has nothing left to do, so it just returns empty. NEXT_UPD still needs its format check first, so that `std::stoll` only sees a valid stamp. After that I refuse any value above `LatestNextUpdate()` and print the time the filter would use instead. I refuse rather than clamp, because the publisher should decide. In `ShowText`, a line the filter ignores gets an "ignored: the value is …" note and is skipped before it can claim or override its field. This means it neither overrides an earlier valid line nor shows up as the value a filter would use. When the shown NEXT_UPD lies beyond the limit, an extra indented line names the time the filter checks again instead.

The limit depends on the clock, so tests must build stamps relative to now. The existing round-trip test wrote 20300301000000, which this check would now refuse, so it should use now plus seven days. The tests should pin several things. Values such as "http://", gopher, javascript:, file: and scheme-relative addresses must be refused, along with 99991231235959. The exact length boundary matters: the longest value passes and one more character fails. A NEXT_UPD 29 days out should fail with the 28-day message. Finally, --show on a foreign file should report the ignored lines.